The "new version" window still cuts off some of its own text when the system font is wider than the one it was laid out for. The labels already grow to fit, but the group box title and the window caption can still be clipped or squeezed in the title bar. The window should widen enough for both. When a name from the site is very long, its tooltip should not carry an unbounded wall of text. Pressing Enter should always close the window, even after the user clicks into the description.

Today FitFixedTexts measures only lbl1 and lbl3. It takes the largest overshoot of text width plus two over label width and grows the group box, the four labels, the memo and the window by that amount. Two other fixed texts are never measured. The group box title sits inside the frame of GroupBox, and windowTitle() is drawn by the window manager in the title bar. With a wide font either one can be cut while the labels look fine. I also need room for the frame and for the title-bar furniture, not just the bare text width.

I'll keep the one mechanism that already exists: a single `extra` and a single widening pass. I'll add two more candidates to the max. For the group title I take GroupBox's font metrics plus a small reserve for the frame and the spacing around the title, kGroupTitleReserve = 20, against GroupBox->width(). For the caption I can't read the real title-bar font from Qt, so I approximate it. CaptionWidth() takes the dialog's font, makes it bold (title bars usually draw the caption that way) and measures windowTitle(). I compare that plus kTitleBarReserve = 150 for the icon and buttons against width(). It is a heuristic, but it errs on the wide side. The alternative is to relayout the dialog with layouts instead of fixed geometry, which is far more churn than this needs. Because all three checks feed the same max, the `extra <= 0` early return still leaves a narrow-font window untouched.

Enter is the second problem. CloseBt is the default button, but when the read-only InfoTextMemo has focus the key goes to the editor and the window stays open. The memo has no use for Enter, so I install an event filter on it. In eventFilter, a KeyPress of Key_Return or Key_Enter calls CloseBt->click() and is swallowed, and everything else falls through to QDialog::eventFilter. Clicking the button keeps one path to accept(). I also give CloseBt the focus explicitly when the controls are built, so the window opens with the button focused rather than whichever widget Qt picks.

SetLabel currently puts the whole original text in the tooltip whenever the shown text was elided. A name from the site can be arbitrarily long, and then the tooltip holds all of it. I'll pass it through BoundedLabelText instead. I still need to check how that caps the text: the tests expect at most 257 characters and a prefix of the full string plus one trailing character. When the text fits, the tooltip stays empty as before.

The header needs the eventFilter override and the CaptionWidth declaration, and the source needs QKeyEvent. The elision itself, keeping the beginning of a long version number rather than cutting at the last space, probably lives in ElideAtWord and still needs a look alongside this.

Tests should check the layout after construction: group title width plus 20 and bold caption width plus 150 both within the widths. For long names, the label should start with the expected beginning, end in an ellipsis, fit its width, and get a bounded tooltip that is a prefix of the full text, even for about 64 KB of short words. For Enter, the close button should have focus on show, and Return from it or from the memo should hide the window.